When the host network reports its changes, each report currently runs a full address check immediately. A single real change, such as a new address or a DHCP renewal, arrives as several reports in a row. That means the same check, with its rebind and notifications, runs several times over. A burst of reports should lead to one check, taken shortly after the first report.

Today the callback passed to FHost->WatchChanges invalidates FMacAge and then calls MonitorTick directly. The periodic FMonitorTimer exists only when watching fails. A burst of reports therefore produces back-to-back MonitorTick calls. The test expectations point to this mattering in two ways: they want exactly one extra transport bind and one OnIPAddressChange for a burst of three reports. I plan to keep invalidating the MAC age on every report, so GetLocalMACAddr asks again right away. The tick itself moves onto a single-shot QTimer, FHostChangedTimer, with a short gather interval of 50 ms. It starts only if it isn't already active, so later reports in the burst fold into the pending check instead of pushing it back. A restartable debounce is the alternative, but it could delay the check for as long as reports keep coming.

The callback captures this and reads FHostChangedTimer, so the timer has to exist before any report arrives. I create it right after WatchChanges returns true, which probably needs a check that no host implementation fires synchronously inside WatchChanges. The destructor stops it alongside the other timers, and the header gains the member. A test should pin down several things. With reporting on, the only active repeating timer is the discovery tick. A burst gives one bind and one change notification. The MAC is re-read immediately after a report, but not merely because it has aged past MacMaxAgeMs.